The resource builder already refuses content with hard faults, such as bad encoding, long fields, a wrong answer equal to the right one, or a repeated question. It lets through wording mistakes a reader would otherwise have to catch by eye. These are stems that do not end with "?", "." or "!", two answers of a question that differ only in case or spaces, and the same question asked in two categories.

I want the build, the --stats report and the --check of a built bundle to catch these too. For --check, the checks should run over the practice banks. The help text should describe the new rules.

Today printStats collects only ContentRules::check over the content read from the directory. It prints each fault to stderr and returns 1 when any exist. The build path also relies on check alone before the layout checks, and --check only walks each practice bank for its record count. The wording rules belong with the other content rules, so I am putting them in a separate ContentRules::checkWording rather than folding them into check. Keeping them separate lets the bundle checker reuse them on questions it rebuilds from the banks.

In printStats I append the wording faults to the check faults, so both print and both decide the exit code. The build does the same. BundleCheck has to return the bank records instead of a count, labelling each one's origin as "bank: record i". It also has to collect the category names, so a duplicate across categories can be reported.

The edge cases to handle are:
- a closing quotation mark after the final punctuation;
- "Which…" or "How…" stems with no "?" outside their quotations;
- a case-only difference between answers, allowed when the explanation is about capital letters.

Tests should damage a bank with a hint-ending stem, a case-only duplicate answer, and a gapped stem shared by two categories. Each should fail, naming its file.

The help text now needs to list the extra rules, and it should say that --check applies them to the practice banks.